The sample J-Quants server that the tests run against has no results' dates and no margin balances. The app is starting to show, before buying, when a stock next reports and how its margin long and short balances stand, but nothing offline can exercise that. The sample needs to publish results' dates day by day, with dates lying ahead of the newest trading day, and to publish margin balances for Standard plans and up. It also needs to answer TOPIX and margin requests with 403 when the simulated plan is too low, so the tests can check every plan tier.

Today the sample server's options carry bulkFiles and premium switches. A false premium answers the dividend endpoint and its files with 403. There is no switch for the TOPIX bars, which are Light and up, and none for margin balances, which are Standard and up. So a Free or Light key can't be simulated honestly. I'll add a light flag and a standard flag, both true by default, next to premium. The TOPIX handler then answers 403 with the same plan message when light is off. The margin endpoint will check standard the same way. The header comment listing the routes also gains the earnings-date and margin-interest lines.

The data itself should stay deterministic per stock index, like the other static helpers here (equityRatio, splits). earningsPhase puts each stock on a 60-day cycle offset by 7 times the index, so every day a sixtieth of the stocks announce, including on the newest day. The date is published 20 trading days ahead, so the date can fall past the last bar. The server has to count on by the trading calendar past dayList's end rather than index into it. To give the client's history logic something to chew on, a few variants are worked in. movesEarnings republishes 10 days ahead with the date 2 trading days later. undecidedEarnings first publishes 未定 (an empty date), then the real date 5 days ahead. impossibleEarnings publishes a date before its own publication day, so the reader can reject it. Funds get no earnings rows, so the listing's product category should mark them.

marginBalance returns a long and short share count per 申込日. noShortBalance and negativeBalance exercise the zero-short and impossible-negative cases. Tests should check that a Free key fetches results' dates every day but no margin days. On a one-day refresh the client should ask for exactly one earnings day more. A lowered plan should get 403 on TOPIX and margin, and moved, undecided and impossible dates should each be resolved correctly.